Function definitions across the control sources and tests put the opening brace at the end of the signature line. We want the house style instead: a function body's opening brace on its own line, and an empty constructor body on its own line after the initialiser list. Braces for if, for and class blocks should stay as they are. Short functions that already fit on one line can stay that way. Nothing may change in behaviour. This matters because mixed styles make reviews noisy and keep the formatter from running cleanly over the tree.

In this file every out-of-line definition ends its signature with an opening brace. That covers the free helper parameterTitle, the constructors of ZTextSwitch, ZDefSwitch, ZTextButton, ZImgCommand and ZTextCommand, and their reset, prepare and draw members. The constructors end their initialiser lists with an inline empty body. The other control sources, the button behaviours and the skin factory tests follow the same pattern, so this is a tree-wide style pass and not a fix in one place.

Nothing is broken at runtime. The need is consistency: function bodies should open on their own line. The cleanest way is probably to change the formatter's brace-wrapping rule for functions and reformat, rather than edit by hand. A hand edit would drift again the next time someone runs the formatter with the old rule. The alternative the code suggests is to leave the K&R form and just enforce it. But the goal is the Allman-style function brace, so the formatter setting is what has to move. I still need to check where that configuration lives and that it targets functions only, not control statements or classes.

Which forms to leave alone takes care. Single-line definitions such as ZDefSwitch::prepare, which only sets dirty, and the keywordOf helper in the tests should stay on one line. So should the one-line ZButtonControl and ZCommandControl constructors. Wrapping those would only add clutter. Constructors whose initialiser list already spills onto a continuation line get their empty body moved down to its own line, as in ZTextSwitch. The if and for blocks inside bodies, the anonymous namespace, and the class in the test fixture keep their current bracing. Only the fixture's constructor and its member function resolve change.

Reformatting also touches things that are not braces. In the test that checks the 28 keyword table, the formatter realigns the column padding of the expected keyword list. The names, counts and order must stay exactly the same, since that test pins dispatch order. I need to confirm the realignment changes whitespace only. In the button behaviours source the include of the editor window header looks unused. I'll drop it while I'm there, but only after checking that nothing in that file depends on it, directly or through another header, so the build still passes.

Because this is pure layout, the risk is a slip from a manual touch-up: a brace that swallows a statement, or a changed condition in the draw methods. Examples are the lastOn and dirty early-return checks, the 0.5 threshold in knobPosition or parameterValue, and the held/frameCount choice in ZImgCommand::draw. I'll keep all edits formatter-driven and read the result for anything beyond whitespace and brace placement. The one exception is the include removal.

No new behaviour needs tests. The existing suite, including the skin factory table test and the resolution tests, should pass unchanged, and that is the check that nothing moved. If the project has a format-check step, it should run clean over the whole tree afterwards. If it does not, running the formatter a second time and getting no changes would show the new rule is stable and the files match it.